The Cabrillo export always writes its file in CP1250, even when the configuration asks for UTF-8 output. A Polish call or name in a header or QSO line therefore comes out garbled for anyone expecting UTF-8, and the batch tool's encoding option has no effect on Cabrillo. The export should honour the configured output encoding, writing UTF-8 with no byte-order mark.

A second problem: a VHF Cabrillo log that is read in keeps only the band, not a frequency. Exported again, its FREQ column comes out blank. It should get the band's Cabrillo designator back, for example 144 for 2m.

Today ExportCabrillo opens one FileSink on run.OutputFileName and writes everything through it: the header, the QSO lines and the end line. That sink writes the stored CP1250 bytes unchanged. I need CabrilloExportRun to carry an OutputEncoding. It should default to CP1250 so existing callers keep their behaviour, and the batch tool should pass run.Config.OutputEncoding. When UTF-8 is asked for, I wrap the file in a Utf8Sink, the converting sink the main output writer also uses. I pass false so that no byte-order mark is written, because a Cabrillo file should start with START-OF-LOG. Everything then writes through an OutputSink reference. Close must still go to the underlying file, not the wrapper. I only need to keep the wrapper alive until that point, and a unique_ptr declared after the file does that. The other output writer gets a small wrapper class for the same reason. Here a local pointer is enough, because there is only one file.

For FREQ, CabrilloFieldValue currently always feeds the value to FreqMhzToKhz. An empty FREQ gives an empty field. When FREQ is empty, I return CabrilloBandDesignator of the BAND slot instead. That helper belongs to the Cabrillo input side, so the mapping stays the same in both directions. HF bands have no designator, so they should stay blank. A real FREQ still wins over BAND.

Tests should check four things. First, 2m gives 144, 23CM in upper case gives 1.2G, a sub-millimetre band gives LIGHT, and 20m gives blanks, all fitted to the slot. Second, a record with both BAND and FREQ still writes kHz. Third, a UTF-8 export turns Ł from CP1250 into C5 81 without a BOM. Fourth, the existing CP1250 tests must not change.